The same small pieces of descriptor handling are copied by hand across several files: taking an exclusive non-blocking flock with EINTR retries, and duplicating a descriptor above a floor as close-on-exec. Each copy can drift in its error handling. They should share one tested implementation that reports the errno the same way everywhere.

Today the job lock and the folder lock in lockFolder each spell out the same flock loop with LOCK_EX | LOCK_NB, retrying on EINTR, and both then read errno to tell EWOULDBLOCK apart from lack of flock support. Descriptors get duplicated with F_DUPFD_CLOEXEC in three places: cloexecPipe, lift, and runScript, which does it inline for the job lock and for every folder copy. lift fits none of those callers. It only moves a descriptor when the descriptor is below the floor, and it wraps the failure in a fixed "fcntl" error. That leaves runScript unable to use it for copies made into a fresh fd, and cloexecPipe unable to use it because it wants a "pipe" failure.

I'll put the flock loop and a plain duplicate into the posix header. Both return 0 or the errno rather than an error, so each caller keeps its own wording and its own mapping. This also keeps callers from reading errno after a later call has clobbered it.

The copy has to work when the output fd already owns the source, so cloexecPipe can move an end in place. The copy is made before reset closes the old number, so that case holds. Callers that should only move a low descriptor keep their own floor check.

Tests should cover these cases. A second lock on a held folder gives EWOULDBLOCK. A copy lands at or above the floor with FD_CLOEXEC set. Copying into the source's own fd leaves a single open descriptor.

With the duplicate in place I probably can drop lift, but any remaining callers need a look first. The sys/file.h includes move into the posix source. While I'm in the setup file, I'll give the temp-folder prefix one name instead of a literal plus a hand-counted 14.